Before a run takes over a gallery that has no record from the program, the window asks the user first. A gallery page folder whose record is damaged, for example with a line the program never writes, should get the same question. Answering No must leave the folder and its record exactly as they were. Answering Yes should take the folder over and replace the record, with the damaged record moved whole to the trash so nothing is silently lost. After that, later runs should not ask again.

Today the window test suite covers a gallery made without a record. The window asks once, No leaves the gallery as it was, and a Yes holds for later runs. A record that exists but has gone bad is a different case. A strict reader has to reject the whole record, not skip the one line it does not understand, because after that line nothing in the record can be trusted to say which files are the program's. I want a damaged record treated like a missing one: ask the user, and do nothing without a Yes. On Yes, the old record should not just be overwritten. It goes whole to the trash, so the user keeps what was there. The trash helper now also reports which trash folder it used, probably so that message can name it. I still need to check where that is reported.

The test should build a real gallery first with a clean run and confirm no message boxes appear. Then it appends a line like "../evil\n" to the alpha folder's `.galvora-record` and snapshots the gallery. On No, exactly one question comes up, it names the output folder, and both the gallery and the damaged record are byte-for-byte unchanged. On Yes, there is again exactly one question. The trash's files folder holds `.galvora-record` with exactly the damaged contents, and the rewritten record no longer contains the bad line. A final run answered No asks nothing, which proves the takeover stuck.

For the test I include the trash header to reach `home_trash_folder()`. I rely on the fixture pointing the data home into a temporary place so the real trash is not touched, and that still needs a look. The file's opening comment also changes, so it says it covers galleries with a damaged record as well as those without one.